When PORTS.dat is written there is no record of what went into it, so a support log can't show whether the [QNVPD] section held any virtual ports. The virtual-port section writer should report how many port lines it actually wrote, leaving the section's content unchanged.

Today WriteVirtualPortSection writes the "[QNVPD]" line, then opens kPortKey. If that open fails it returns with nothing more written. Otherwise it walks every subkey, skips instances ReadVirtualPort can't read, and writes one formatted line per record. Nothing tells the caller how many lines that was. The ports-file writer now logs "[PORTS] n lines, [QNVPD] m lines", and the USB section writer is getting the same treatment, so this function needs to return an int count. It should return 0 when the key won't open.

Each successfully read record produces exactly one line, so I can bump a counter captured by reference in the lambda after the fwrite. I don't need to count newlines the way the USB writer does, since its records can span several lines. Skipped instances must not count, and the section header isn't counted either, which matches the header comment.

The return type changes, so the declaration in the header has to change too, and the test's Capture helper now takes an int(*)(FILE*). A test should check that the return value matches the number of port lines in the captured output, that an unreadable instance doesn't add to it, and that a missing key returns 0.